The docs command of the tool misbehaves in a few ways when the database is shared or damaged. First, `add` with a document that cannot be stored still uses up a generated id and writes to the file before it fails. Second, `set` reads a document, changes one field and saves the whole thing, which drops changes other processes made to other fields in between. It can also bring back a document that someone else has just deleted. Third, `delete` cannot remove a document that no longer decodes.

Opening a file that holds unreadable records should also warn on standard error, as the key-value command now does. Fixing this matters for correct behaviour under concurrent use and for recovering from damaged files.

Today the `add` branch calls Open(Access::kCreate), has db_->AddDoc(id) hand it a record, fills in the fields and calls Save(). If the fields turn out not to be storable, that only shows up at Save, after AddDoc has already reserved an id and opened the file for change. Instead I want to build a standalone KxDocRec::Create() first and run mMsgPack::EncodeBytes on it as a dry run. Only once that succeeds do I open the file, get the real record from AddDoc, copy the fields across, save it and print the stored id. Encoding twice costs a little, but it keeps an encoding failure from leaving a side effect behind.

The `set` branch is a plain read-modify-write. Find loads the record, LetItem changes it and Save writes the whole record back. Between the read and the save, another process may set a different field, and this save would overwrite that change. Another process may also delete the document, and this save would bring it back. I could try locking by hand here, but the database offers UpdateDoc, which takes a callback and runs read, change and save under one lock. It returns false when the document is not there, and I turn that into the usual "no document" failure. I'm relying on UpdateDoc doing exactly that, and it is worth checking its contract.

`delete` currently goes through Find, which has to decode the record just to get its id. A document that does not decode therefore can never be deleted. I'll add a StoredId helper that uses HasDoc to try the id as typed and then its NormalizeDocId form. It returns whichever one the database holds, or throws. `delete` and `set` both use it, so neither needs to decode anything first. Find itself now goes through StoredId too. The "no document" throw moves into a [[noreturn]] NoDocument so the message text stays identical everywhere. One catch remains in `set`: if StoredId succeeds but the document vanishes before UpdateDoc runs, UpdateDoc returns false, and that also has to report "no document".

Open also needs to call WarnDamage(path_, db_->damage()), matching the key-value tool's open path. The shared helper prints the bytes and offset that could not be read, and says nothing is written to the file until a compaction. Every docs action goes through Open, so they all get the warning.

Tests should cover several cases. An `add` that fails to encode must leave the file unchanged and must not advance the generated id. Two `set`s on different fields of the same document, interleaved, must both persist. A `set` on a deleted document must fail with the no-document error and not bring the document back. `delete` of a record that is present but undecodable must succeed. Ids typed in non-normal form must still resolve for get, set and delete. A file with a damaged tail should print the warning on stderr.